The simulator's default calibration script offers only the body calibration. This means the front end cannot be exercised against a target library identification. The default should also offer a target library identification: one step of about 5 seconds, as a person would see it, with a short calculation afterwards.

Today defaultCalibrationScript builds one SimCalibrationType, the "body" calibration. It has a single step and a 500 ms calculate time, and the function returns a script holding only that type. A front end connected to the simulator therefore never sees a second calibration kind. I want to add a "targetlib" type the same way the body one is built. It gets one step described as showing the targets to the cameras, with a duration string of "5.0", a runMs of 5000 so the simulated run matches what is announced, and a calculateMs of 200. The new type goes into the returned script after body. I am reusing the existing structs rather than adding a separate install path, so installCalibration handles both types unchanged.

The header comment on defaultCalibrationScript also has to mention the 5 s identification. Anything that assumes the script has exactly one type probably needs a look. A test should pin down that the default script lists both names in order and that the step's run time matches its stated duration.